When the game receives a close signal (SIGTERM) while its main thread is stuck in a script error message box that nobody answers, the close request is not answered and the game does not end cleanly. A second after the request goes unanswered, the game should log a warning, run the scripts' close hook so that whatever it saves is kept, and then exit with status 0. This should hold even when the hook returns false. A regression test should hold this behaviour in place, because a stuck box must not lose the player's data or hang the process.

The existing GameApp test, OnlyAnExplicitFalseFromOnCloseKeepsTheWindowOpen, covers what an ordinary close does with the values OnClose returns. No GameApp test covers a close that arrives while the main thread cannot pump messages. In that state the normal close path can never reach the script. A companion program test checks the case with no box: a start-up whose Init never returns ends without the close hook. The case I am adding differs because the main thread is parked in a message box. There the close hook should still run before the game ends, even if it returns false.

A box that never gets an answer blocks forever, so the game cannot run in the test process. I fork a child that builds a tesk::CApp, installs the close signal handling and the unanswered-close handler that forwards to EndUnanswered, and replaces the Lua message box hook with one that never returns. That hook marks the main thread as parked with a platform::ParkedMainThread, signals readiness, then sleeps forever. Calling Fail raises the script error that opens the box. Distinct exit codes (2 if Init fails, 3 if the call returns) make a broken setup easy to tell apart from the behaviour under test.

Timing is the delicate part. If SIGTERM arrives before the main thread is parked, the test measures something else. So the child writes one byte on a pipe from inside the box hook, and the parent sends the signal only after it reads that byte. If the read fails because the child died early, no signal is sent and the exit checks report the failure. The parent polls waitpid with WNOHANG for up to 30000 ms. If the child has not finished by then, it kills the child with SIGKILL and reaps it, so a regression shows up as a failed assertion rather than a hung test run.

The parent cannot see the child's log observer, so the child writes every log line to a file in the game folder and flushes each one. The parent then looks for the exact line "core/20: Close request unanswered for 1000 ms while a message box waits: the scripts' close hook runs, then the game ends". Level 20 is probably the warning level, as in the settings tests. I disable file watching in the child, probably so that no watcher activity interferes while the main thread is parked.

To prove the hook really ran, OnClose creates a profile named "kept by the close hook", saves it and returns false. The saves folder lives somewhere under XDG_DATA_HOME, so I search that tree for saves.xml and expect the profile name in it. The false return also shows that, in this state, the hook's answer does not keep the game open.

The test should require that the child exited normally with status 0, that the warning line is in the log, and that the saved profile exists. It does not cover the case without a box, which the program-level test already pins down. I still need to check that the helpers the test relies on are available from the included headers: the fixture and ReadFileBytes, the close-signal functions, SleepMs, and ToNarrowUtf8.